The painted fern-trunk-in-sandstone picture reads as too warm and too uniform compared with real exposures of this kind. The sandstone looks like flat beige plaster with no flaking or grains. The coal seam is split by too many partings and never shows the silvery lustre of bright coal. The seat-earth below looks like bedded rock rather than crumbly mudstone. The bark pattern on the trunk is a little too sparse and its scars are too shallow-looking. I want each rock and the trunk to be recognisable at a glance, so the image is useful as a field-geology illustration.

Today the sandstone branch of paintTrunk (y < top) builds its height mostly from broad relief, swell and mid, with lamination, roughness and sand as small contributions, and colours it between two warm grey-beige tones. Its laminae show in colour more than in relief, so the face looks smooth and tinted. The final finish in fernTrunkSandstone adds warmth 0.3 on top of that, which pushes everything further towards buff. I want greyer, faintly green base colours, stronger weights on the lamination, rough and sand terms in both height and tone, and the finish warmth lowered to 0.1 so it stops undoing the colour change.

The more distinctive sandstone feature is flaking: thin laminae peel off and leave a ragged step with a slightly fresher, darker surface below. I plan to model two such steps as wandering lines, at base heights 10 and 52, tilted a little and wobbled with fbm. Each line fades in and out along the bed through a smoothstep on another fbm, so it does not run right across the face. Below each line I accumulate a negative height into a local `step` and darken the colour by a few percent. A high-frequency value noise then gives dark grains and a few light mica flecks. I prefer this to a stronger lamination term alone, because only a real height discontinuity will catch the lighting as a step.

The trunk cast is composited later inside the sandstone by lerping hgt towards hgt + th - 0.3 by `inside`. If the steps stay in hgt there, they would cut across the fossil as though it had flaked along with the rock. So `step` has to be declared at the top of the pixel loop, initialised to zero (which keeps it neutral in the coal and seat-earth branches), and subtracted inside the cast's height blend. I still need to check that no other branch reads hgt in a way that expects the old sandstone range.

For the coal, partings currently occur with chance 0.05 per band in coalBandAt. I will halve that to 0.025, since the seam looks over-split. Bright bands already get streaky shine, but the colour never brightens. I'll add a per-block glint from hashUnit(blockId, 9, 479). Only blocks past about 0.55 take it, so the mirror-like silver appears on a minority of blocks, and only along the bright streaks. The seat-earth gets a lumpy fbm term in height and tone, plus darker base colours, so it reads as soft mudstone rather than bedded rock.

On the bark, barkAt's base row spacing L0 drops from 15 to 14. The scars become longer along the stem and narrower across it, with the roundness terms adjusted so crown scars still round off. Bare patches start at a lower fbm threshold, so more flaked bark shows. Empty scar floors darken from a 0.8 to a 0.68 factor to read as depressions. The cast colours shift greyer to sit with the new sandstone.

Edge cases: the glint adds to the colour, so I need to confirm that the Rgb addition clamps or that coal values leave enough headroom. Lowering L0 also shifts U, so the scar lattice moves, and any reference image will change completely. A sensible test renders fernTrunkSandstone at a fixed view and compares it against a refreshed golden image. It should also check that the sandstone's mean hue is less warm than before, that the fraction of parting bands stays close to the new chance, and that height inside the trunk outline does not contain the step offset.